When the rounded LP solution breaks a model row, the brancher should be able to branch on the flows that row measures. A flow that sits within the LP feasibility tolerance of an integer cannot be cut off by a plain branching row "item ≤ floor" or "item ≥ ceil": the LP still counts the flow as satisfying the row, so the child node makes no progress. Branching rows on subproblem targets, vertices and edges need to be written larger, multiplied by a factor, so the LP truly tells such a flow apart from its integer. The path coefficients used by strong branching must agree with the coefficients of the row that is actually added.

Today every subproblem, vertex and edge branching row carries a coefficient of 1.0. The `addBranchRow` overloads build the row directly. The subproblem one builds a coefficient vector with 1.0 at the target. The vertex and edge ones share `appendGraphBranchRow`. Each registers the same 1.0 in the data mapper's per-target, per-vertex or per-edge lists. Separately, strong branching's `createLpRow` works out path coefficients itself, through three integer `getPathCoefficient` overloads. For a path's own target they return 1. For a vertex they return departures, and for an edge traversals. So one branching row has two independent definitions: the row pool record and the LP row built for candidates.

The need comes from rounding candidates. A flow of, say, 1e-7 away from its integer is inside the LP feasibility tolerance. Bounds placed at the integer do not cut it off. Writing both the coefficient and the bounds times a power of two fixes this: at the scale from `branchRowScale` the same flow sits a margin beyond the LP tolerance from the bound. So the decisions carry a `scale`. The `createGraphChild`, `createVertexChild` and `createEdgeChild` factories pass it through, with the header defaulting it to 1.0 so existing callers don't change. `Candidate` also needs a `scale` field, which the rounding code already sets.

I don't want to thread scale into the two hand-coded coefficient paths, because they could drift apart. Instead I build one row for each kind of decision. `subproblemRow` and `graphRow` build a `Row` with coefficient `scale`, and bounds `lower * scale` and `upper * scale`. `addBranchRow` appends that row through a small `appendRow`. It registers `decision.scale` in the mapper lists, not 1.0, so column pricing sees the same coefficient as the row. `candidateRow` builds the same row from a `Candidate`. Strong branching then asks `LpBuilder::pathCoefficient` for each path column's coefficient against that row. The LP builder is what turns pool rows into LP rows, so the strong-branching row and the real child row cannot disagree. The integer `getPathCoefficient` overloads become `double`. They now just wrap a `Candidate` and delegate. Their candidates leave `scale` at its default, so the results stay at scale 1, as the header says.

Edge cases. Infinite bounds multiplied by a positive scale stay infinite, so one-sided rows are fine. The subproblem coefficient vector is sized `max(numTargets, targetIndex + 1)`, as the old list resize was, so an index past `obj.size()` doesn't write out of range. `createLpRow` must return early for Master and Path candidates, which branch by bounds. `candidateRow` throws a `logic_error` for any other type rather than building a bogus row. `pathCoefficient` returns false for columns the row doesn't touch. I skip those, and any zero coefficients, so the non-zero count and indices match the old behaviour at scale 1.

What else needs a look: callers that compared the old `int` results, which now get `double`. Also whether `LpBuilder::pathCoefficient` computes departures and traversals the way the removed code did for graph and target mismatches. I believe it does, but I should confirm it before relying on it.

Tests should pin the scale choice for a few distances. The hand-derived values are 1e-3 giving 1, 1e-7 giving 8, 5e-8 giving 16, and 1e-13 and 0 giving no candidate. They should also check that the added row's coefficient and bounds are both multiplied by that scale. A further check is that strong branching's LP row coefficients equal those of the pool row for the same candidate.